The chaos soak reports false WrongValue outcomes on USB rounds where the simulated printer hung up the line. The simulator's USB node is a pty, so bytes the hung-up line still held can reach the next client. A real USB printer that drops off the bus after a reset never does this. Those rounds should stop counting as failures, and the summary should say how many went uncompared. Separately, a reply that carries a setting as null should simply not match the expected value. It should not break the comparison.

Today, after a round's faults, the harness runs a clean read through RunCore or RunCli. If that read fails, or Holds says the printer's setting is not shown, the round is marked Outcome::WrongValue. This is the same for every link and every mix of faults. While looping over ChaosRecord I already note whether any exchange was Garbage or StatusBurst, but nothing records whether the line was reset.

The trouble is specific to USB plus Reset. The simulator's fake USB node is a pty. After a hang-up, data still pending on the line can reach whoever opens it next, and the pty can come back in cooked mode until it is made raw again. Part of that is being tightened on the pty side by reopening the keeper and making it raw through the keeper's fd. Even so, what the hung-up line held can still leak into the clean read. A real USB printer vanishes from the bus on reset and never hands stale bytes to a new client, so a failed clean read there says nothing about the tool. I will track a `reset` flag alongside `garbled` and `burst`. When the link is Usb, a reset happened, and the clean read fails or does not hold, I count it in a new `usbLineLost` tally instead of recording WrongValue, and the summary prints that count. I considered skipping the clean read entirely for USB resets, but that would also drop the rounds that do come through fine. The narrower rule still checks them, including the CLI comparison against the first claim in the branches after it. TCP rounds and USB rounds without a reset keep their current handling.

Holds has its own weakness. It reads `print_speed` or `paper_wide` with the json `value` call and an empty default. That default only covers a missing key. A key present as null probably makes the conversion to string throw instead of giving a mismatch. A reply that did not name the value should just count as not holding it, so I will look the key up and take it only when it is a string, treating anything else as empty. An empty string will not equal a real setting, which gives the intended false.

One edge case: a round can log a reset and still have a clean read that holds. That round goes through the normal branches and is not counted as lost. Only failing reads land in usbLineLost, so the counter measures real gaps in coverage rather than every reset.

A test should pin down three things. A USB round with a Reset fault and a failing follow-up read must raise usbLineLost and not WrongValue. The same failure over TCP must still be WrongValue. A reply with `paper_wide` or `print_speed` set to null must make Holds return false rather than abort the run.